The two text helpers, has_control_character and quoted, are declared in the archive-check header even though they have nothing to do with archives. Other code (the unwrap driver, the fuzz checks) has to go through archive_check to reach them. They belong with the general runtime text helpers, where any code can use them.

The archive_check header currently declares has_control_character, which is true for a byte below 0x20 or 0x7F, and quoted, which puts text in double quotes and escapes '"', '\\', \n, \t, \r and other non-printable bytes as \ooo octal. Neither depends on archive members. The unwrap driver calls archive_check::quoted and archive_check::has_control_character when it writes console lines and refuses names. The fuzz harness also calls has_control_character on file names. I am moving both functions into the rt namespace, behind runtime/text.hpp, and dropping them from this header rather than keeping forwarding declarations. A forward would leave two names for one function.

Every caller switches to the rt:: form: member_refusal in the archive-check source, the driver, and the fuzz check. Each also needs the text.hpp include. The definitions probably still sit in the archive-check source and need to move as well. The text tests should fix the exact behaviour. quoted must produce escapes for \n, \t and \r, octal for \x01, \x7f, \xff and an embedded NUL, and backslash escapes for quotes and backslashes. has_control_character must be true for an embedded NUL and for 0x7F, and false for bytes at 0x80 and above.